The softphone code mixes two naming styles. Free functions and member functions start with a capital letter (BuildEntry, CutEntry, RecentCallRecord, NumberOfRecord, TrimBlanks), while Qt's own API uses lower camel case. Callers constantly switch between the two styles. We want every function in the project to follow Qt's lower-camel-case convention so the code reads consistently. Behaviour must not change.

This file holds the entry and record helpers. BuildEntry joins a blank-trimmed name and number with kEntrySeparator. CutEntry splits a text at the last separator, and without one it returns the whole text as the name and an empty number. RecentCallRecord formats a number with its duration. NumberOfRecord takes the text before the first separator. The anonymous-namespace TrimBlanks strips only spaces. None of this logic needs to change. The only work is renaming each function to its lower-camel form: buildEntry, cutEntry, recentCallRecord, numberOfRecord and trimBlanks.

A rename like this only holds if it is applied everywhere at once. The header declarations have to change with the definitions, along with every caller: the recent-calls update function, the RecentCallsDialog double-click handler, and the fuzz target. The same convention applies to the other capitalised functions across the project, such as the DataFile members, the skin helpers, the message box and the number-entry interface. Those should move together so no mixed style is left behind. It would be simpler to keep aliases under the old names, but they would preserve the inconsistency this change is meant to remove, so I won't add them. No new tests are needed. The fuzz target's existing assertions, such as the round trip through cutEntry and numberOfRecord applied to recentCallRecord, should keep passing unchanged. A clean build confirms that no caller still uses an old name.